Checking a design or a user's netlist against ngspice runs the simulator inside the program. A netlist that runs for a very long time or eats memory, or a crash in ngspice, takes the whole program with it. A start-up file in the user's home can also change what ngspice does. I want each simulation contained: stopped after a time limit (settable on the command line with --spice-timeout), capped in memory, stoppable with Ctrl-C or the window's Stop, and any failure reported as a message instead of ending the program.

Today RunAcAnalysis takes only the netlist and node names and runs the analysis in the process's one ngspice, loaded from libngspice.so.0 or the library named by STELVANE_NGSPICE_LIBRARY. Calls are serialized because ngspice keeps global state. After an unrecoverable error it is never called again in this process. None of that bounds time or memory. A crash in the library is a crash of ours, and a netlist with nested subcircuits that expand to a billion resistors can exhaust memory before ngspice complains. The cleanest fix is to move ngspice into a helper process. I'll give it an empty working folder as home, so no user start-up file is read, plus a made-up environment and resource limits. The parent kills it at the time limit or when a stop flag is set. Keeping it in-process with a watchdog thread cannot recover from a segfault or a runaway allocation, so I'm not doing that.

I'll add a SimulationLimits struct (seconds defaulting to 20, memory to 1 GiB, an optional atomic stop pointer) as a defaulted parameter, so existing callers still compile. VerifyDesign passes limits through, and the command line builds them from --spice-timeout and a SIGINT flag. SimulationHelperPath finds the helper beside the program, in ../libexec/stelvane/, or in the build tree, and returns empty when it is missing. That case must become a message, not a crash. Tests should pin down the subcircuit bomb ending as a message, plus the exit codes for refused and unreadable netlists.